The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, most one-line helpers sit on a single line, and many signatures, constructor initialiser lists and expressions run well past a sensible line width. Include order in some files is not sorted. I want the code brought to one uniform style: opening braces on the same line as the signature, long lines wrapped to a consistent width, and includes sorted. Behaviour must not change at all. The aim is easier reading and review, and stable formatting that new edits will not keep churning.

In this file, the one holding ViewWindow and PlayerWindow, every function definition puts its opening brace on the next line. That covers the anonymous-namespace helper toQRect, the constructors, showScene, resizeEvent, placeImage, tick, pictureAt, paintEvent, mouseMoveEvent, closeEvent and mouseDoubleClickEvent. Several lines are also very long. Examples are the viewPlacement call and the m_canvas->resize call in placeImage, the PlayerWindow constructor signature with its initialiser list, the ternary that picks the primary screen geometry or a 1024 by 768 fallback, and the setGeometry call that translates the band rect. The other files have the same problems, so this is a project-wide formatting pass and not a local fix.

A formatter configuration applied across the tree seems the right way to do this, rather than hand-editing files one at a time. Hand edits drift, and the next contributor would bring the old style back. The settings the code needs are attached braces for functions, a column limit around 100, no single-line short functions, case labels wrapped onto their own statements, and sorted includes. The resulting wrapping, with continuation arguments aligned under the opening parenthesis and a ternary broken before ? and :, is what a formatter produces. That also fixes one way of breaking long expressions for everyone.

Each change in this file is whitespace or line breaks only. Every token in toQRect, placeImage, the PlayerWindow constructor and the rest stays in the same order, so the compiled code should be identical. One thing to check: reordering includes, as in the scene canvas file where ScenePaint.h moves after SceneGeometry.h, can expose a header that depends on another being included before it. If a header does not compile standalone, it needs its own include fixed, not a special exception in the sort order.

Some spots need a look after formatting. The comment in closeEvent has to stay attached to its statements. The chained .translated(screen.topLeft()) call should still read clearly after the break. Switch statements such as qtCursor in the canvas file end up with each return on its own line, which is longer but consistent. The wrapped PlayerWindow initialiser list should still list m_scenes and m_fullScene in declaration order, and formatting does not reorder initialisers anyway.

Besides the source files, the repository needs the formatter configuration committed at its root, so editors and any CI check pick up the same rules. Header files should get the same pass so declarations match the definitions here. It would help to note the bulk reformatting somewhere blame tools can skip, so this pass does not hide the real history of these lines.

Testing is mostly proving nothing changed. The existing tests should pass unchanged, and since only formatting changes, these files' compiled output should probably come out the same. Tests on the pure model, PlayerModel::viewPlacement, bandRect, filmHoles and fitScene, pin down behaviour that the reformatted callers depend on. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.